The update log writes its entries straight to disk with its own stdio calls. Because of that, tests cannot fake or watch log writes, and a failure while writing is handled differently from other file operations. Log appends should go through the program's shared file-access layer, like other file operations already do.

Today UpdateLog::Upiši formats the line with the date and time from ISat, then does fopen "ab" itself, encodes the line with the system encoder, and does fwrite, fflush and fclose itself, turning errno into a GreškaDatoteke. This bypasses the IDatoteke seam, so tests using TestOkruženje's fake datoteke never see log output. I'll give UpdateLog an IDatoteke& in its constructor and have it call an append operation, Dodaj, on the seam. The open-and-close per entry stays, so readers can still open the file between entries. The error report should still tell a failed open (number plus description) apart from a failed write (description only), so Dodaj's result needs to mark whether the failure came after opening.

In this constructor, StvarneUsluge builds the fallback UpdateLog, so it must now pass *k.datoteke. That assumes k.datoteke is already filled in by this point, and I still need to check that. TestOkruženje also constructs UpdateLog and needs the extra argument. Tests should pin down two things: a log entry reaches the fake's append with the expected bytes, and open and write failures are reported in their two distinct forms.